When the current layer sits inside a bone, switch or particle layer, its overlay disappears in the canvas. The point markers (selected points in the selection colour) and the origin are missing, and a bone or switch parent draws no bones. Only plain groups pass the overlay down. Also, when the current layer is itself a bone or switch layer, each of its children is drawn as if it were the current layer instead of as a layer behind it. Any layer that holds others should behave as a group does here, at any depth of the tree.

Today TavuView decides two things by checking for exactly LT_GROUP. In DrawOverlay it walks the document's top-level layers and draws the overlay pass only for the current layer or for a layer whose type is LT_GROUP. HasCurrentGroupLayer reports whether the current layer holds children, and it uses the same LT_GROUP test. Bone, switch and particle layers also hold children, so they probably derive from GroupLayer. The overlay pass never reaches them, so a current layer nested inside one gets no markers and no origin. And when a bone or switch layer is current, the view does not treat it as a holder, so its children seem to be drawn in the current-layer mode instead of DM_BELOW.

The cause is that one concrete type tag stands in for the broader idea of "holds layers". There is already an IsGroupType predicate on layers. I expect it covers every holder kind, but I still need to check that it includes bone, switch and particle. Replacing both LT_GROUP comparisons with IsGroupType fixes both symptoms in one place. I could list the extra type constants next to LT_GROUP, but that list would drift whenever a new holder kind appears, and the predicate already expresses the concept. Recursion below the top level is presumably handled by each group's own Draw passing the pass on to its children. Bone and switch layers also draw their bones after a current child; I should confirm that in their Draw code. I'll add a comment in DrawOverlay and add a header comment on HasCurrentGroupLayer that names the kinds.

There are some edge cases. Nesting matters: a group inside a bone layer must still show the square's markers, but the bone layer's bones should then not appear, because the current layer is not a direct child of the bone layer. A switch layer whose keys select a different child must still pass the overlay to the current child, even though that child is not the one shown. A particle layer holds children but has no bones, so no teal should appear there.

For tests I want one table-driven test covering the current layer at the top level, in a group, in a bone layer, in a switch layer whose keys show another child, in a particle layer, and in a group inside a bone layer. For each case I'll build a fresh document, add a selected square, select all its points with the point-select tool and paint. Then I check that all four corner pixels are the selection colour. A small PixelOf helper maps plane coordinates to pixels at the first paint's zoom. I'll also scan a pixel column through the bone's middle for teal-ish pixels: at least two where bones are expected, none otherwise. AddBoneKind builds a single horizontal bone below the square so that it never overlaps the markers.

A second test puts a RecordingLayer inside a current holder of each kind LT_GROUP, LT_BONE and LT_SWITCH. It asserts that the child was drawn, that its first call is DM_BELOW, and that no call uses DM_CURRENT.

To support the loops, the fixture needs a NewDocument helper that drops the old view and document and builds fresh ones. TearDown then shares that cleanup through DropDocument, which also nulls the view pointer so a second removal cannot touch freed memory.